When marrowlintide prints its help or version text to a standard output that is closed or full (for example, piped into a reader that has already exited, or redirected to a full disk), it still exits with the success status. It should report the write failure on standard error and exit with the failure status.

Right now main switches on line.Command. For Help it does fputs of kUsage to stdout, and for Version it does puts of the version string. Both paths then return kExitCompleted without checking anything. Because stdout is buffered, a write error usually shows up only at flush or exit, and by then the status is already decided. So a failed write is reported as success. The Report path falls through to RunReport and does not have this problem in the same place.

I am going to return early for Report and let both text commands share a single fputs. The version text gets an explicit "\n" in place of what puts used to add. After that I call fflush(stdout) and check ferror, so errors from the earlier fputs are caught along with errors from the flush. On failure I print strerror(errno) and return kExitFailed. errno might be stale if only ferror fires, but the message is still informative. A test should run --help and --version with stdout pointing at /dev/full and expect kExitFailed plus the stderr message. It should also confirm that normal output is unchanged, including the trailing newline on the version line.